When a MySQL or MariaDB connection uses the read-only profile, a run of several statements can include one that turns read-only off for the session or for the next transaction, for example SET SESSION TRANSACTION READ WRITE or SET @@tx_read_only = 0. The statements after it then run writable. Any such run should stop at that statement, roll back what it began, and leave the next run read-only. Separately, statements that send rows but do not start with a recognised word (SHOW, DESCRIBE, CALL, CHECK TABLE) should return their rows instead of being handled as row-less commands.

Today run_one_statement chooses its path from statement_returns_rows(sql), which looks only at the statement's first word. If that word looks like a read, the statement goes through select_rows. Otherwise it goes through run_for_effect, which reports an affected count. Any statement the word list misses but the server answers with a result set (SHOW, DESCRIBE, CALL, CHECK TABLE and others) lands on the effect path. Its rows are lost, and a result left unread can probably leave the connection out of step for the next statement. I want to send the query once with mysql_real_query and let the server decide. If mysql_field_count is non-zero, or the first word says rows, I read them with read_rows. Either way I then drain any further results with drain_results, since CALL in particular can send more than one. On the effect path, mysql_affected_rows returns all ones to mean "no count", so I map that to 0. I also pass the count to drain_results, which probably lets later results add to it. I keep the first-word test alongside the field count rather than replacing it, so nothing that reads rows today changes path.

The larger gap is read-only. The profile sets the session read-only when the connection is made. After that, the loop in execute runs each statement of the text and never checks whether one of them undid it. A statement that switches off read-only for the session, or only for the next transaction, lets everything after it in the same run write, and the pooled connection keeps that state.

Checking a variable is not enough. A session-level change shows in @@transaction_read_only, but SET TRANSACTION READ WRITE without SESSION, or the tx_read_only form, affects only the next transaction, and no variable reports that. The server status flags do report it once a transaction is open. So the check, session_read_only, works in two ways. Inside a transaction it reads SERVER_STATUS_IN_TRANS_READONLY directly. Outside one it opens a transaction, reads the same flag, and rolls back. If START TRANSACTION or the ROLLBACK fails, I treat the session as writable, so an error stops the run rather than letting it continue. One cost: the probe's transaction uses up any one-shot SET TRANSACTION setting the user made for the next transaction. Under the read-only profile that seems acceptable, but I'll keep it in mind.

When the check fails, the run must end immediately. I issue a ROLLBACK so nothing the statement began is kept, then discard the lease so the pool never hands out that session again. Then I return an unsupported error carrying kReadOnlyTurnedOff. The work lambda needs to capture params_->read_only for this. The check runs only when the profile is read-only, so writable connections pay nothing extra.

The notice text for an open transaction rolled back at the end of a run moves from the file-local kRolledBack to a shared kOpenTransactionNotice. kReadOnlyTurnedOff needs to be defined beside it, probably in a header the other connectors share. The page_select_sql format call is only rewrapped.

Tests should start each run with a statement that turns read-only off, in every form: session, next transaction, and the tx_read_only variable. Each should be followed by an UPDATE. The run must fail, the row must be unchanged, and a second run on the same connector must still be refused as a write. Another test should run SHOW, CHECK TABLE or CALL and confirm that rows come back and that the next statement on the connection still works.